The command-line modify mode sends a camera's new network settings and exits 0 as soon as the broadcast goes out. It never checks whether the camera actually took the change, so a script cannot tell a camera that applied the settings from one that ignored or never received them. Modify should wait a configurable time (`--verify-wait`, in milliseconds, with 0 meaning send without confirming) for the camera to show the new settings. It should print whether the change was confirmed and exit with a distinct non-zero status when it was not. If confirmation cannot be listened for, nothing should be sent.

Today RunModify builds the settings record from the device ID, IP, mask, gateway and MAC, starts the socket library, and hands the record to a SettingsBroadcaster that sends it on every network. It prints the BroadcastOutcome text and returns 0 when the outcome is Ok and 1 otherwise. That is all it does. A successful send is only proof that packets left this host, not that the camera changed. The function also has no error stream, so it cannot report setup failures apart from the outcome text.

The building blocks already exist for the list mode. There is a RecvSearchThread that fills a ReplyQueue and logs to an ErrorLog, a shared atomic search ID, and a SearchCommand that probes. I mean to reuse these with a ChangeConfirmation from the settings code. I register the sent record with it, then run WaitForConfirmations over the queue, re-probing with a callback. The first probe calls Run and draws a search ID, and later probes call Repeat so replies keep matching that ID. The timeout comes from options.verifyWaitMs. A value above zero turns confirmation on, and zero keeps the old send-and-exit path. Another option would be to re-send the record until it sticks, but that risks applying it twice. Listening for search replies shows what the camera actually reports.

Order matters. The receive port has to be bound before the record is sent. Otherwise a port held by another program would only show up after the camera had already been changed with no way to verify it. So when confirmation is on and Bind fails, I write to err that the UDP port, taken from config.receiver.bind.port, can't be received on and that nothing was sent. I point to --verify-wait 0 as the way around it and return 1. I only start the worker after a successful broadcast. A failed send still returns 1 with its outcome text as before, and when confirmation is off, Ok returns 0 as before. If Start fails I report it and return 1. After waiting I stop the worker, print ConfirmationText for the single outcome, and return 0 only when it is confirmed. Otherwise I return kExitNotConfirmed, which probably needs defining next to the other exit codes. An empty outcome list also counts as not confirmed.

Beyond this function, RunCommandLine has to pass err into RunModify. The option parser needs the verify-wait field and its default, and the usage text should describe it. I still need to check that RecvSearchThread exposes Bind separately from Start in the way I expect.

Tests should cover these cases. With a zero wait, the old exit codes and output stay unchanged. When the bind fails, nothing is broadcast and the exit code is 1. A camera reply with the new settings inside the timeout exits 0 and prints the confirmation text. No reply, or a reply showing the old settings, ends in kExitNotConfirmed after the timeout. A failed broadcast never waits.